The command-line receiver accepts a symbol rate anywhere below the radio's actual sample rate. The samples, though, have to carry the whole signal band, which is symbol rate × (1 + roll-off), so a rate close to the sample rate gets through and then decodes badly. The tool should turn such a rate away with a clear usage error that names the highest usable rate.

Separately, when standard input or standard output is closed or unusable and is meant to carry samples or the transport stream, the tool should fail early and plainly rather than carry on.

Today, once a radio is opened, main adopts the nearest sample rate the radio offers. It then rejects the symbol rate only when that rate is at or above the sample rate, via uint64_t(options.receiver.symbolRate) >= rate. That check ignores the roll-off. The option parser now checks against maxSymbolRate for the requested rate, but the radio can still substitute a lower rate afterwards. So the bound has to be re-checked here, against maxSymbolRate(rate, 0, options.receiver.rollOff), with the same wording as the parser: "above N symbols/s, the highest the radio's sample rate R Hz carries". I use decimation 0 to match the parser. I reject instead of clamping with limitSymbolRate because in the CLI an explicit --symbol-rate is a user choice, and quietly changing it would hide a mistake. It stays kExitUsage.

For the standard streams, a closed descriptor 0 or 1 gets reused by the next file or socket that is opened. So checkStandardStreams must run before QCoreApplication, which opens descriptors of its own. The window binary does the same before anything else. In the CLI the result only matters when the streams are actually used. With --input - and an input problem, I exit with kExitInput. When stdout carries the TS and has an output problem, I exit with kExitOutput. Both checks come before setLogToStderr, so the error itself goes out correctly.

Tests should cover three things. First, a radio whose nearest rate pushes the symbol rate just over rate/(1+roll-off) is refused, while a rate exactly at the maximum is accepted. Second, with stdin closed and --input -, the tool exits with the input code. Third, with stdout closed and --output -, it exits with the output code, and no log text leaks into a reused descriptor.